The battle simulator's report header gives only the chapter, the fight count and the seed. It leaves out the hero setup that produced the numbers: race, sex, weapon and shield with their levels, companions, and revival items. So two result tables can't be told apart or reproduced. The header should state that setup. The column currently labelled "moves" should read "rounds", since that is what it counts.

At present main prints one summary line with setup.chapter, fights and seed, then the table header. Everything else in setup that shapes the outcome goes unprinted: race, sex, weapon/weapon_level, shield/shield_level, the companions list and revival_items. When comparing runs with different gear, the output alone can't tell you what was simulated. I'll extend the line step by step. The race comes from a four-entry name table indexed by setup.race. Sex is female when setup.sex == 1 and male otherwise. Weapon and shield appear only when greater than zero, each companion as slot:level, and the revival count (人参果) only when positive. The line ends with a single newline.

I'm keeping all of this on one line rather than spreading it over several rows, so the table layout stays as it is. Indexing races assumes setup.race is 0–3. That range is probably checked during argument parsing, but it still needs a look, because an out-of-range value would read past the array. I'm renaming the column header to "rounds", which I believe matches what that column measures. A test should pin down the header text for a bare setup and for one with gear and companions.